VESK_IO and VESK_DRIVE each accept one value, "imitation". Any other value, such as a typo like "imitaton" or a guess like "program" or "none", is silently ignored. The board is then chosen as the game list says, and the user gets no hint that their setting did nothing. An unknown value should still fall back to the list's choice, but it should be reported once on the error output, naming the variable and the value. The test for which I/O board answers should pin this down, along with what the board reports on standard output.

Today build_mie reads VESK_IO with getenv and treats only the exact string "imitation" as a request for the imitation. The drive board section does the same with VESK_DRIVE. Any other value falls through exactly as if the variable were unset, with no message. That is the whole problem: the behaviour is reasonable, but it is invisible. Someone who misspells the value believes they forced the imitation, or believes some other word selects the program.

I'm putting the check into one small helper in an anonymous namespace, used for both switches. It returns true only for "imitation" and false when the variable is unset. For any other value it logs "MIE: NAME=value unknown, taken as the list says" through log_error and returns false. I'm not inventing a "program" value. The program already runs by default when the image qualifies, and a second accepted word would only widen the interface. Because each switch is read once per build, the message appears once. The drive path keeps its size test and now just consumes the helper's result.

The BoardIoChoice table gains an expected error string per case. It gets two new rows: "imitaton" on a 16384-byte image, where the program still runs, and "program" on an 8192-byte image, where the imitation is taken regardless. The second row shows that the warning does not depend on whether the program could have run. The other rows expect an empty error string. Around make_hikaru the test captures stderr with StderrCapture and stdout with gtest's capture. It asserts the board is non-null before dereferencing it, and it checks that stdout holds either "I/O board 837-13551: its program run (io_rom)" or "I/O board 837-13551: its imitation", according to runs. A matching drive test with VESK_DRIVE=none belongs in the drive board tests: one error line, the program-run log line, and runs_program true.